The error dialog's SQL for translating messages and for recording and clearing accounting inconsistencies is built inline, inside code that needs a live database. Nothing checks what the dialog actually sends to Oracle, the ERP's production engine. A test should pin that text down, so that dialect changes cannot silently break it.

Today `mensagemTraduzida` composes the query calling `vorna.pkg_erro.mensagem_erro(:1)` inline, from `banco.dialect().functionCall`. `mostraInconsistenciasContabeis` passes `execBlock` lists built with `chamadaNoBloco` plus the DELETE on `VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO`. Both need `dataBase()`, so a test cannot get at the statement text without a connection. I'll pull the three pieces out into public free functions that take a `db::Dialect`, declare them in the header next to `F_Erro`, and have the existing call sites use them. Their behaviour stays the same. The header then needs a forward declaration of `Dialect` and the `QStringList` include.

This is better than mocking a database. The statements are pure functions of the dialect, and `Dialect::forKind` gives me Oracle directly. For Oracle, `chamadaNoBloco` returns the bare routine name rather than a procedure call. The test should pin the exact select ending in "mensagem from dual". It should also pin what `oracle.block` makes of each list: one BEGIN … END wrapping the single grava call, and one wrapping the zera call followed by the DELETE, in that order. I'm inferring that block output from the strings I expect, so I'll check it against `Dialect::block` when I write the test.